The block planner skips the jump search only when the cheapest state's copy ahead costs exactly what pure copies would, so any tiny mismatch in the upcoming blocks triggers a search. This spends time looking for jumps that are unlikely to pay off. I want a tunable tolerance, in bits, for how close to pure copies still counts as matching.

In EncoderPlanBlocks, when the cheapest beam state copies the current block exactly (m == 0), bestFlows is set only if planner.Estimate from the next old and new positions is at most kCodeBits times the number of blocks looked ahead. That count is the smaller of planner.lookBlocks and the remaining blocks rounded up. So the old data has to flow on as exact copies. A single substituted byte a few blocks ahead pushes the estimate over the limit, and the jump search runs even though the current alignment is nearly perfect. That costs time and can churn the beam for little gain.

I'll add a flowMargin field to EncoderSearch, defaulting to 32 bits next to searchEveryBlock, and add it to the right-hand side of the comparison. An additive bit budget fits how slack is already expressed. Setting it to zero restores the old exact-only behaviour. I'll reword the comment above bestFlows to match. Tests should check that a margin of zero plans the same as before, and that a small mismatch ahead, within the margin, no longer triggers a jump search.